The code that turns a record's stored thumbnail into a QImage pulls in the model's color header just to build one pixel value, which ties the library layer to the model. I want the thumbnail decoding to stand on its own. Every picture must come out exactly as today: same orientation, same channel order, fully opaque pixels.

Right now ThumbnailIcon reads the thumbnail entries at record_layout::kThumbnail, four bytes per pixel, stored column by column. It walks them in stored order, keeping the reads sequential. Each entry becomes a TColor, with e[0] in the low byte, e[1] next and e[2] above. ToQRgb turns that into a pixel, which is written through image.bits() with a stride taken from bytesPerLine. That TColor/ToQRgb detour is the only reason the file includes model/color.h. I'll build the QRgb directly instead: e[0] goes to red, e[1] to green, e[2] to blue, and the alpha is forced to 0xFF because Format_RGB32 expects opaque pixels. That channel mapping is what I take ToQRgb to do with a TColor laid out that way, but I still need to confirm it against ToQRgb itself before I drop the include.

Since I'm rewriting the loop, I'll walk row by row and write each scanLine in order. The entry for (x, y) is at 4 * (kSide * x + y), so the reads jump around. At kSide by kSide that's fine for the cache, and the comment should say so. Using scanLine also drops the hand-computed stride.

A test should fill a record with a distinct color per pixel. It should check pixel(x, y) for points where x differs from y, so a transposed image fails, and check that red and blue aren't swapped. It should also check that every pixel is opaque.